Which check types a monitor model offers is currently answered by loose helper functions keyed on a raw model number, and the demo writer keeps its own copy of that mapping. I want one device-model abstraction that callers, including this tree-model test, use for this question.

Right now this test checks that every child row under the Pro device carries a check type that model 0 offers. It calls ModelMask::offers(0, type) for that. Elsewhere the same ModelMask helpers decide which check types get synced or downloaded. The demo round-trip test also compares DemoMonitorWriter::checkTypeMask against ModelMask::of, which is a sign that the mapping is duplicated. The model constants like kDailyOnlyModel and the hwMajor field name also hide what the value means. So I am moving callers to a DeviceModel looked up with DeviceModel::of(model), and asking it offers(code) or checkTypes().

In this file the only edits are the include and that one assertion. Its meaning stays the same: every listed type must be offered by model 0. The ordering check after it doesn't change. The other callers need the same edits. These include the sync and download strategies, the EcgDetail form choice, storeUsers, and the CheckType tests. The CheckType tests should keep pinning the mask values, and unknown models should still offer everything.